Two test files each carry an identical copy of the helper that creates a fresh program database for recording protected files and returns the deletion-protection settings. Keep one shared definition so the tests cannot drift apart when the protection setup changes.

Right now this test file defines its own Protection() function. It maps C:\ProgramData\ProgramData.zjd to a native path through Native(). If that file does not exist yet, it creates the directory, opens a TSqliteDatabase with TOpenMode::CreateNew and runs CreateProgramDatabaseSchema. Then it returns a TDeletionProtection of {true, "C:\Deleted\", native}. Another test file has the same function word for word. Any change to the deleted-files folder or the database path would have to be made in both places.

I'll move the function into a shared test header under a test namespace. Each file then includes that header and pulls the function in with a using-declaration, so the existing call sites stay unchanged. The shared version has to behave exactly as it does now, including the exists check and the use of Native() for path mapping. I still need to look at how Native/NativePath and the SQLite and schema includes reach the header. Some includes in these files, such as ProgramDatabase.h, may now be unused. The existing tests passing unchanged is the check.